The logic that splits a path at "/", encodes each segment and joins them again exists twice: once in the escaping code and once as a private helper in the share-page handlers. I want one shared, declared implementation that both use, with unchanged output.

Today `encode_path_unreserved` has its own loop that applies `encode_component` to each segment and puts back every "/". A handler source file has a near-identical private `encode_segments` that takes an encoder and a `drop_empty` flag, and a handler header defines its own `SegmentEncoder` alias. I will declare both the alias and `encode_segments` next to `encode_component` in the escaping header. That is where the encoders live, so the handlers can use them through `ovaro::SegmentEncoder` and I avoid copying the loop a third time. `encode_path_unreserved` then becomes `encode_segments(path, encode_component, false)`.

In the handlers, `encode_path_segments` can call `encode_segment` directly, on the condition, which I still need to check, that it really leaves "/" untouched. Tests should show that `encode_path_unreserved` output is unchanged for "", "a//b", "/x/" and reserved bytes. With `drop_empty` set, "//a//b/" should give "a/b" and an all-slash path should give "". `encode_path_segments` output should match its earlier per-segment result.